The per-song column editor (the notepad-style editor for song titles, per-song artists or media files) traps the keyboard. Pressing Tab in its text area types a tab character, so a keyboard user can never Tab out to the accept and close buttons. Those buttons also have no mnemonic letters, and the text area has no accessible name. The editor should be fully usable from the keyboard: Tab should move on to the next control, there should still be a way to type a literal tab, both buttons should have Alt shortcuts, and screen readers should be able to name the text area.

Right now `lineEditor_` is a plain `QPlainTextEdit` with default tab handling, so Tab inserts a tab and focus never leaves it. Keyboard users are stuck, and the new check that Tab alone reaches every shown, enabled button of each window would fail here. `acceptButton` and `cancelButton` carry "変更" and "閉じる" with no accelerators. The editor already installs the `PlainLineBreaks` event filter, which turns Shift+Enter into a plain "\n" so each line stays one song.

I'll call `setTabChangesFocus(true)` on the editor. That is the standard Qt switch and is simpler than grabbing Tab in the filter. Users still need some way to type a tab, since a line might hold one, so I'll extend `PlainLineBreaks`. When the key is Tab and the modifiers, ignoring `KeypadModifier`, are exactly Control, the filter inserts "\t" at the cursor and consumes the event. Requiring exactly Control keeps Ctrl+Shift+Tab and other combinations on their normal paths. I'm assuming the event reaches the filter before Qt's own focus-chain handling treats Ctrl+Tab. That needs a check, because the filter is installed on the editor and QWidget handles Tab in its event() override, which the filter pre-empts. I'll update the class comment to mention the new role.

For mnemonics I'll use 変更(&H) and 閉じる(&X). These match the album edit dialog, which uses 変更(&H) for its change button, so the same key does the same thing across windows. I'll also set the accessible name 曲ごとの行 on the editor.

A test should confirm that Tab from the editor reaches both buttons. It should also confirm that Ctrl+Tab inserts a tab into the text while focus stays put, and that Shift+Enter still gives a plain newline.